The module rig in our audio tests has no debug log of its own, so a test cannot check what the module writes to it. Each rig should get a private log in the test's temporary folder, with a way to read back its lines without the date. That lets tests assert on diagnostic output.

Right now this helper file gives tests only worker calls and WAV writing, such as callWorker and writeImpulseWav. The rig header is about to give the environment a debugLog path, so tests need somewhere to put it and a way to read it back. I want a path under ::testing::TempDir() that cannot collide. Adding the process id covers parallel test binaries, and a static atomic counter covers several rigs in one process. A fixed name or a random suffix would let rigs clash or make failures hard to reproduce.

To read the log, I open the file with std::ifstream, read it line by line, and strip a fixed 26-character date prefix in the form "2024-05-01 09:30:00 +0000 " so assertions match only the message. Any line of 26 characters or fewer becomes an empty string, which keeps the count of lines right. A missing file just gives an empty vector. A test should check that two calls return different paths and that the date prefix is stripped.